When the atomic file writer overwrites an existing file, the new file ends up with default permissions rather than the ones the old file had. Anyone who could read or write the old file should be able to use the replacement the same way.

Right now GravadorFicheiroAtomico::Gravar opens a QSaveFile on the target path with setDirectWriteFallback(false), writes the content and commits. QSaveFile writes to a temporary file and renames it over the target, so the result carries whatever permissions the temporary got, not the old file's. A file that was deliberately restricted or widened quietly loses that setting on the next save. I want to read the existing file's protection before writing and apply it to the open QSaveFile, so that the rename lands a file with the same access.

I'll put the read-and-apply logic in a separate ProtecaoFicheiro helper rather than inline QFile::permissions calls, because the way it's expressed probably differs per platform. That helper is a new header and needs its own implementation. If applying fails, I cancel the write and report through falhaGravar, the same as other failures, so the target is never replaced with wrongly protected content. The case where the target doesn't exist yet needs a look: Ler should then give something whose AplicarA succeeds and leaves the default alone. Tests should check that a restricted file keeps its permissions after Gravar, that a brand-new file still gets written, and that a failure to apply leaves the original untouched.